The hair-mask step of the face analysis is slow, and slowest on a busy machine. It takes nine separate box means: luma, roughness, blue, red and five hairy planes. Each one shares its work out to the threads twice, and with other load that sharing costs about as much as the arithmetic. The step also makes several whole-image passes in a row and works out a hue for every pixel, though only a few pixels need it. The mask this step produces must stay bit-for-bit the same. It should just take less time, because it runs on every face.

Right now `BoxMean` does one plane per call. It runs a `ParallelRows` pass for the running sums along each row. Then it runs a `ParallelItems` pass over blocks of 32 columns for the sums down each column. The hair analysis calls it for `luma` and `rough`, then in a separate block for `blue` and `red`, then once for each of the five `hairy` planes. That is eighteen separate parallel dispatches, and each is fairly small. After that come separate `eachPixel` passes for the kind thresholds, the brownness test, the cloth test, the share tests, and the teeth and foreign-chroma bits. Every one of them pays to share out and join the work again.

I plan to add a `BoxMeans` that takes a list of plane pointers and still makes only two parallel passes. In the row pass, each thread loops over every plane for its rows. The column pass spreads its items over all the plane-and-block pairs, `In.size() * blocks` of them. Each item finds its plane as `item / blocks` and its first column as `item % blocks * ColumnBlock`. Every row sum and every column sum still adds its values in the same order, whichever thread runs it, so the results match the old `BoxMean` exactly. The `sums` buffer is now made once per chunk at `ColumnBlock` wide and cleared for each item. That is safe because `x1 - x0` never exceeds `ColumnBlock`. `BoxMean` stays as a thin wrapper that returns the first plane, so other callers keep working. With no planes, or with `W` of zero, the item count is zero. I could instead have kept `BoxMean` and run several calls side by side, but nesting parallel work on top of the existing helpers is riskier than batching it.

In the analysis, the four patch means are taken in one batch and the five region shares in another. The brownness and cloth loops go into the same `eachPixel` as the kind thresholds. That works because `light` is `hairy[3]`, which that same chunk has just filled. The hue `atan2` is now computed only where `light[i] > 0` or `meanRough[i] > rougher`. Elsewhere `browner` stays 0 and `light` is already 0. The stubble-edge test already requires `meanRough[i] > rougher`, so a zero `browner` on the skipped pixels changes nothing. The `rougher`, `cheeksHue` and `cb`/`cr` constants move up so that the merged loops can use them.

The teeth and foreign bits now go into the same per-pixel pass as the share tests. `KeepBeardEdgeBesideBeard` therefore runs after those bits are set, not before. I believe it works only on the beard and beard-edge bits, but that still needs a look. If it touches or reads `Teeth` or `Foreign`, the new order would change the output.

Memory goes up a little, because all four patch means and all five shares exist at once, along with their intermediate row planes. For face-sized regions that seems acceptable. The per-chunk `sums` buffer is still one small allocation per range, as the old one-per-range vector was.

Tests should check that `BoxMeans` on several planes gives exactly the same floats as separate `BoxMean` calls, including a radius larger than W or H, a width that is not a multiple of 32, and a single column block. They should also pin the full hair mask on sample faces, every bit including Teeth, Foreign, StubbleEdge and BeardEdge, against the current output, so the reordering and the skipped hue work are covered.